The filter module should work on hosts that lack big-document support by asking for pixels in the record's 16-bit rectangles. Writing results back should also return the host's own samples untouched wherever the render left them alone, including negative float samples the read turns into black.

As I read the contract, the module probably fills only the 32-bit rectangles in the big-document record. The fake host in the tests also serves requests only from its inRect32, outRect32 and maskRect32. A host without bigDocumentData would then get no usable request, or the module would dereference a record it never received. Separately, the read clamps negative float samples to 0 for the render. A naive write-back would then store that 0 and destroy the host's data even where nothing was painted. I want the write-back to compare against what the read produced. If the image still holds 0 at a spot the host had as negative, the host's outData value stays. 8-bit, 16-bit and float samples otherwise come back bit for bit, and the 16-bit mapping is exact both ways.

I am documenting both rules in the header contract. The rectangle choice hinges on whether bigDocumentData is null, so the 32-bit fields are touched only when it is present. The fake host needs a way to play a 16-bit-only host, OfferOnly16BitRectangles, and must serve requests from whichever rectangles apply. Tests should pin down three things. The inRects and outRects requested on a 16-bit host must match. A negative float must survive an unchanged round trip. A pixel the render sets to 0 must come out as 0.